The camera-chain benchmark, which compares our NV12 to three-layer to lookup to view chain against an FFmpeg overlay/lut3d graph and a one-copy-pass floor, reports only frames per second from wall time. It also carries private copies of frame generation, FFmpeg graph setup and feeding, headless GL setup and round timing that the other benchmarks need too. It should report each contender's per-frame wall and CPU time, still as medians over interleaved rounds, and share that machinery with the live-chain benchmark. It should also accept a thread count given after a flag, like the live-chain benchmark's `--threads N`.

Today the benchmark builds eight test-pattern NV12 frames in its own `makeFrames`. It sets `LP_NUM_THREADS` and a surfaceless EGL platform by hand in `main`, formats buffer-source arguments with `snprintf` twice, and parses and configures the FFmpeg graph with its own abort path. `FFmpegChain::run` wraps the NV12 planes in an `AVFrame` through a no-op `av_buffer_create` and drains the sink into a checksum. Timing is a `framesPerSecond` lambda wrapper called per contender per round, and `main` prints the medians as fps. The live-chain benchmark is being rewritten around the same ideas: interleaved rounds, wall and CPU time, a floor pass. Keeping two copies of each piece would let them drift.

So I am moving these pieces into small shared headers and calling them from here. Frame making becomes `makeNv12Frames(kWidth, kHeight, kDistinctFrames)`. Environment setup becomes `useHeadlessGl(threads)`, which presumably keeps both the `LP_NUM_THREADS` export and the surfaceless fallback; I should check that it still only sets `EGL_PLATFORM` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The buffer source strings come from `bufferSourceArguments`, graph parsing from `configureGraph`, and the NV12 feed and sink drain from `sendNv12Frame` and `drainSink`. The drain has to return the same mid-row sample so the checksum still keeps the work from being optimised away. The argument order `configureGraph(graph, chain, outputs, inputs)` needs checking against how the helper hands them to `avfilter_graph_parse_ptr`. The helper should also free both inout lists and abort loudly on failure, as the old code did.

For timing, a contender becomes a name plus a per-frame callable, and `timeInterleaved(contenders, kRounds, kFramesPerRound)` returns medians of wall and CPU milliseconds per frame for each. I prefer this to extending `framesPerSecond` with a CPU clock. Interleaving inside one routine guarantees every round runs all contenders in the same order, so machine load falls on all of them alike. Reporting milliseconds rather than fps lets CPU and wall time sit side by side. That matters here because the FFmpeg graph and llvmpipe both use several threads, so CPU time can exceed wall time. The local `median` may now be unused by the chain timing. `timeFaceDetector` probably still uses it, so I leave it.

The ratio lines need care once the unit changes. "Pix / FFmpeg" stays a speed ratio, so it becomes FFmpeg's wall time over ours, `t[1].wallMs / t[0].wallMs`, and the label says "(speed)". "Pix / floor" becomes our time over the floor's, labelled "(time)", meaning how many copy passes a frame costs. The indices depend on the contender order, Pix, FFmpeg, floor, so that order has to stay fixed. The warm-up loop and the shared `pts` counter stay, so FFmpeg keeps seeing increasing timestamps across warm-up and rounds.

The thread count now comes from `argv[argc - 1]`. A bare number still works, and the live-chain style `--threads N` also works, because the last argument is the number. A lone `--threads` would give `atoi` zero, which `std::max(1, …)` clamps to one. That is acceptable for a benchmark.

There is no unit test to write for a benchmark. The check is that it builds, runs headless, and prints three lines with plausible wall and CPU figures and two ratios. The cube file must still be removed after timing. The exit code stays zero while still depending on the checksums.